The XML benchmark against pugixml tells us too little. It measures only parsing into a reused document, freeing, and writing, and it does all of it with the allocator tuned to keep freed memory and serve big blocks from the heap. It never shows how parsing goes when each document is new and the allocator is untouched, which is how the game actually reads files. It never tries a document dense in entities, like our scenario texts. It also never reports how much memory a parsed tree holds. Please cover all three so we can compare fairly with pugixml.

Right now main calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD as its very first step. Only after that does it build the large scenario document and the small configuration document. It prints counts for the large one from a pugixml parse, then runs every timed row. As a result, each number it reports comes from an allocator that has been warmed and tuned. The rows for parsing into a document that has already parsed are fair as they stand, since both sides get the same treatment. But they hide what a first parse costs on a fresh document. That is the case the game hits, because it makes a new document for each file it reads.

The second gap is the input itself. The scenario document probably uses few entities. Our real scenario and text files quote names and join words with &quot; and &amp; all the time, in attributes and in text content alike. Entity decoding is a separate code path, and it may allocate differently from plain copying. So I'll add a generator, MakeEntityDocument. It produces 500 locations of 100 objects each. Every object gets x and y positions. Two thirds of them get a texture path with backslashes, and half get a tip containing entities. Each location also gets 24 text lines full of entities. The result is about 5 MB, and it uses the same cSequence randomness as the other generator so runs can be repeated.

The new measurements have to run before mallopt, and that forces the order of main to change. Document generation and the counts printout move to the top. I'll pull the printout into PrintDocument so the large and the entity-rich documents both report size, element count and attribute count. After that come the cold timings, where each MedianOf iteration constructs a new cXmlDocument or pugi::xml_document inside the lambda. Then the memory rows. Only then comes mallopt, followed by the existing rows unchanged. The `parsed` flag has to be declared earlier, because the new rows AND into it as well.

For memory I'll use mallinfo2 and add uordblks and hblkhd, which covers both heap blocks and mmapped blocks. Mapped blocks matter here. With default thresholds, big buffers from either parser likely go through mmap, and uordblks on its own would miss them. TreeMegabytes takes a reading, allocates the document with make_unique, parses, takes a second reading, and returns the difference. The document has to stay alive until after the second reading. An RSS-based measure would have been the other choice, but it is coarser and includes pages that have been freed and not yet returned. The allocator's own count measures exactly what the tree holds.

There are some edge cases. The subtraction is size_t, so if the allocator somehow reported fewer bytes in use afterwards, it would wrap around. That shouldn't happen while the document is held, since nothing else frees memory in between. I also need to be sure the memory rows run before mallopt, so both parsers see the same default thresholds. And the make_unique allocation of the document itself is counted too. That's acceptable, because it is part of what a parsed tree costs. PrintMemoryRow prints engine and pugixml megabytes and their ratio.

This depends on glibc's mallinfo2. The header that declares it is probably already included for mallopt, but I should check. To confirm it works, I'll check that both parsers' memory figures come out nonzero and plausible for a document of about 5 MB. The `parsed` flag must stay true, which shows both sides accepted every document. And the cold timings should come out no faster than the warm ones.